The test suite for the reference site checks more than this file is meant to cover. Besides what the site refuses to store or serve, its throttle and its log, it also tests that stopping the server releases stalled and idle connections, and that the sample game's cache files walk to their end record. Across the project the tests are being trimmed to what each file is about. This suite should keep only the site's refusals, throttle and log, and its header comment should say so.

This suite now runs two tests beyond the site's refusals, throttle and log. The first, stopReleasesAStalledRequest, opens an idle kept-alive connection and a request to /stall, waits until two requests have been recorded, and then checks that mServer->stop() returns within 500 ms. The second, sampleGameCacheFilesWalkToTheirEndRecord, writes a sample game through LVSampleGame::writeSampleGame. It then checks that every file named in LVSampleGame::cacheFileNames() passes lv::isSoundWdb and ends in eight zero bytes. These tests are the only reason the file includes LVSampleGame.h, upload/WdbWalk.h and QElapsedTimer. The header comment also lists "stopping it, and the sample game it writes".

I am removing both tests rather than moving them around inside this file, since the goal is to narrow the suite to its stated scope. Other suites are being trimmed the same way: tray-action rows, process-naming cases, the second-sheet test and the MD5 digest test are all going. With the tests gone, those three includes become unused and should go too. QTcpSocket stays, because the open and send helpers probably still use it. The class comment shrinks to "its throttle and its log".

Nothing in the remaining tests should change. The refusal cases, including the data-driven status check against mDir, keep the same inputs and expectations. I need to confirm the file still compiles once the includes are gone, and that nothing left refers to the /stall route or to LVSampleGame. Whether the stop behaviour and the sample game's cache files are still tested anywhere else is worth a look, but no new test belongs in this file.